When a CSV import writes over channels, settings that the CSV format has no column for must keep the values the channel already held. Today those settings are picked from a hand-kept list of column IDs in the import's Apply step. When the channel column table changes, that list can fall out of step with it. Any setting added later without a CSV column is then silently reset on import. The kept settings should follow from the column table itself.

Apply builds a fixed array of four column IDs: kColumnBcl, kColumnReverse, kColumnPttId and kColumnCompander. When the channel is in use and overwrite is off, it reads each one with ChoiceValue before it clears the frequencies. Otherwise it stores 0. After it commits the plan's power, bandwidth and scan-add, it writes these values back with CommitChoice. The four IDs restate something the channel column table already knows: which choice columns have no CSV counterpart. I want to derive that from kChannelColumns. Any column whose kind is ColumnKind::Choice and whose csvColumns list is empty gets carried through. I read its value with the definition's own value accessor and keep (id, value) pairs in a vector, because the count is no longer a compile-time constant. That needs <vector> and <utility>.

For this to be correct, csvColumns has to be accurate. A companion test should check that every CSV name the table lists is one the export header writes. It should also check that the header is exactly those names plus the format's own extras: TStep, Comment, URCALL, RPT1CALL, RPT2CALL and DVCODE. Then a choice column with no CSV mapping really is one the import can't set. The "keep ? value : 0" behaviour stays the same, so an empty slot or an overwrite still resets these settings to 0. The existing import tests that check Bcl, Reverse and the others survive an import should keep passing unchanged. It is probably also worth confirming that the column accessor returns the same thing ChoiceValue did for these columns.